Closing a State instance while other operations are still running is not well ordered today. Operations can keep starting while Close waits. Requests already in flight run to the end instead of stopping. Close can therefore stall, or race with work that touches the device and the database. Once Close begins, new operations should fail with "SDK_CLOSED", in-flight requests should be aborted and fail the same way, and Close should wait only for the operations already inside before it stops the clean-up timer and closes the database.

Right now `stateLocks::currentDeviceLock` is a plain `std::shared_mutex`, and the only flag is `closed_`. While Close waits for exclusive access, a standard shared_mutex can keep granting shared locks to new callers, because it gives no writer preference. Close can be starved, and nothing tells an operation that shutdown has begun until `closed_` flips at the end. The fix is a writer-first shared mutex, so a pending exclusive locker blocks new shared holders and waits only for those already inside. Alongside it goes a `closing_` atomic that Close sets at its start, so that `checkSdkState` and request code can fail with "SDK_CLOSED" and abort in-flight requests. I keep `closed_` separate because a failed database close leaves the instance open with its timer stopped. That path probably has to clear `closing_` again, and I still need to check it.

Every operation entry point needs the pattern that `addAccesses` now gets. It takes a shared lock on `currentDeviceLock`, then calls `checkSdkState(true)`, and only then does any work. The lock must be taken before the state check. Tests should pin down several things. An operation started during Close fails "SDK_CLOSED". A blocked request is aborted. Close does not hang under a steady stream of readers. Closing twice still succeeds and does nothing.